When "save" writes over the current file, it overwrites whatever is on disk without checking. Another program may have changed that file, or put a different file in its place, after it was opened or last saved. Those changes are then lost silently. Before overwriting, the user should be warned and allowed to overwrite, save under another name, or cancel. A save should also stop with a clear message when the target folder cannot take the new file.

Today OpenAsup and OpenFileDoc only set pFI. SaveFile then treats "save" as writing straight to pFI, falling back to "saveAs" only when pFI is null. Nothing records what the file looked like when it was read, so a change made by another program cannot be noticed. I want to take a platform::FileStamp (device, inode, length, mtime) in openOnPage before the read, so that a change made during the read still shows at save time. When the open succeeds, bindToFile sets pFI and pFIStamp_ together, keeping them in step. After a successful write to pFI I refresh the stamp so that the next save asks only about a new change. The text export does not write to pFI, so it leaves the stamp alone.

modeForChangedFile maps the caution dialog to "saveAs", "save" or "" for cancel. SaveFile returns false on "". If the file is gone, I save without asking, because the save recreates it. Comparing stamps and not just mtime also catches a file that was replaced by a rename. folderTakesSave runs after the target is chosen and before any write. Tests should cover five cases: an unchanged file saves silently, an externally modified file prompts, a replaced inode prompts, cancel writes nothing, and a second save after overwriting does not prompt again.